When the evaluate program gets a bad command line, the user should learn exactly what went wrong. Today a wrong argument count, or a dataset name where the result file belongs, is not named in a form a user can act on. The wanted outcome is this. Print the usage lines. Then print one line that names the fault and points to evaluate --help: a wrong argument count, a first argument that is not a match result file name, or the two arguments swapped. Exit with status 1. Read nothing, print nothing on standard output, and never create eval_results.csv.

The program is called as evaluate RESULT_FILE DATASET. When the arguments are wrong, the report should be one the user can act on. I want the usage text first, with one line for each argument: RESULT_FILE is a match result file name inside ./results/, and DATASET is a folder under ./datasets/ holding the two class diagrams. After it comes a single fault line that ends with "; evaluate --help describes both arguments". This matches graphmat, which prints its usage lines once and then one line ending with a pointer to graphmat --help.

There are two kinds of fault. The first is an argument count other than two, and the line reports how many were given. The second is a first argument that does not look like a match result file name, meaning graph 1__graph 2__five cost weights__seed.csv. When the second argument does have that shape, the line should also say so and suggest swapping the two, because passing the dataset first is the likely slip. The check has to look at the name's shape. The file may well exist, so existence tells us nothing. A name like v1__v2__1__0.5__1.csv has too few weights and still counts as a fault, with no swap hint. The exact pattern test still needs a look against how the program parses names elsewhere.

The test should set up a valid dataset and a real result file, so the only thing wrong in each case is the command line. Cases: zero, one and three arguments; the swapped pair; and a near-miss name. For each one it should check exit status 1, empty standard output, the exact standard-error text, and that eval_results.csv is absent, which shows nothing was appended.